The engine interface header's formatting has drifted from the style the rest of the sources follow. Some empty bodies, such as the default event callbacks and the protected virtual destructors, are written one way, and the other files write them another. One default callback, onFirstLocalVideoFrame, sits on a single line that runs past the length the rest of the code keeps to. I want this header brought into line with the project's formatting so that running the formatter over the tree leaves it untouched. Behaviour and the interface must stay exactly as they are.

Right now the header declares IRtcEngineEventHandler with inline defaults for every callback. The ones with parameters cast them to void, and the ones without write an empty body as tight braces. The same tight-brace form appears on the protected virtual destructors of IRtcEngineParameter, IAudioDeviceCollection, IAudioDeviceManager and IRtcEngine, and on the public destructor of the handler. onFirstLocalVideoFrame keeps its signature and its three void casts on one line. Its siblings, like onFirstRemoteVideoDecoded and onAudioQuality, already break the body onto its own brace-delimited lines.

The cause is plain formatter drift. The other sources are being reformatted in the same pass, and their style shows what is wanted. Short bodies are collapsed onto one line, and empty bodies get a space inside the braces, as in the handler implementation's onWarning and onConnectionInterrupted. Macro continuation backslashes are pushed to a wide fixed column, trailing comments are aligned across neighbouring declarations, and over-long conditions are wrapped. This header is probably the one file the formatter has not yet been run on, so I bring it into line rather than invent a local convention.

I considered hand-editing only the obvious spots, or keeping tight braces and changing the configuration instead. Both would leave the tree disagreeing with the tool, and the next formatter run would just churn the file again. So I let the header follow what the formatter produces. Empty bodies become a brace, a space and a brace. onFirstLocalVideoFrame is split so its void casts sit in a separate block, matching onFirstRemoteVideoDecoded just below it. The one-line callbacks that already fit stay as they are, and so does every signature, every default and every pure virtual.

No declaration changes type, name, order or access, so nothing else has to change for this header. The handler implementation, the simulated engine and the scenario-control interface get their own formatting in the same pass. The formatter's one odd result elsewhere, the split Post call in onStreamPublished, is cosmetic. There is no behaviour to test. What should hold is that everything builds unchanged, the existing event and simulator tests still pass, and a formatter check over the tree reports this file as clean.